When a folder is locked, its backups are re-sealed in the background. If the user closes the main window while that work is still running, the window should not vanish mid-way. It should show the busy strip, wait until every backup has been sealed and the user has been told the outcome, and then close by itself.

Sealing a newly locked folder now also rewrites the open database's backups on a worker thread. Each lock's backups are done one after another, and after each lock the user gets a message about what was sealed and which backups failed, unless there is nothing to tell. closeEvent already ignores the close while busy and sets closeWhenIdle_. For backups it does the same: it sets waitingForBackups_ and closeWhenIdle_, shows the busy strip, and ignores the event. What is missing is the step that ends the wait. Nothing yet reacts when the queue drains. In ensureBuilt I connect to the idle signal of state.locks.backups. The handler returns early unless waitingForBackups_ is set, so an idle that arrives with no close pending does nothing.

When the flag is set, I clear it and call HideBusy. I expect HideBusy to honour closeWhenIdle_ and close the window, but I still need to check that it does. I rely on idle rather than polling running(), because idle is only emitted after the last message box, so the user sees every report first. If another lock queues work while a message is open, idle is held back, since the finished handler returns when worker_ is set again. A test should check that a close attempted during a seal keeps the window open until idle fires, and that idle without a pending close leaves the window as it is.